Reading the install record today gives the same empty answer in every failure case. A missing file, a folder in its place, a file without read permission and broken or non-object JSON all look the same. Callers cannot tell a first install from a record that is there but unusable, so the installer cannot tell the user why the record is ignored. The size of the file read is also not bounded. Only a missing file should mean "no record". Any other failure should carry a reason.

Right now read_install_record opens the file with an std::ifstream and parses straight from the stream. It returns std::nullopt when the stream fails to open or when the result is not a JSON object. Because of that, ENOENT, EISDIR, EACCES and garbage text all come back as the same "nothing". I want three outcomes: no file, a record, or an error with a reason. The return type becomes AppResult<std::optional<InstallRecord>>. I stat the path first and return nullopt only when stat fails with ENOENT. Everything else goes through read_text_file with a size cap. A record lists a few dozen files, so one MiB is plenty. A non-object parse returns corrupt_error("kein JSON-Objekt"). I keep the std::optional layer and avoid a special error code for "missing" because callers already branch on record presence.

Every caller has to change. recorded_install_dir, recorded_desktop_entry and setup_info treat an error as no record. install_archive collects the error text so it can report it once, along with the rewrite. Tests should cover these cases: a missing file gives nullopt, a directory gives an error, an unreadable file gives an error, a non-object JSON value gives corrupt_error, and an oversized file is rejected.